When the ventilation specific characteristic field (Edit7) in TForm58 is edited, nothing else updates. The input window's q_v field and its ventilation design load stay stale. That leaves the two windows inconsistent, and users have to re-enter values by hand. Editing this field should carry q_v over and refresh the design load in the input window.

Right now `Edit7Change` is empty apart from a comment that says the input window would be wired in later. Form55 is now reachable through `program().form55()`, so I can mirror the text into `Edit86`. Then I recompute the load into `Edit62` as q_v × building volume × (indoor design temperature − outdoor vent design temperature) / 1,000,000, rounded with `roundExt3`. The indoor temperature comes from `fo4Tvn`, after locating the fo4 row whose `Soot` matches `mainNom`. Volume and outdoor temperature come from `pv()`. The vvo header is probably needed for those values. I set the Form55 texts directly. Its own edit handlers react only while they have focus, so this won't set off a chain of recomputations.

Edge cases. An empty field is still copied over, but I skip the load. A partly typed number like "0," makes `strToFloat` throw a ProgramError; I catch it and return without touching `Edit62`. An empty `main` table or a missing fo4 row also leaves the load untouched. A test should check that `Edit86` follows the text, that `Edit62` gets the rounded product, and that an invalid entry leaves `Edit62` alone.